Starting the program while it is already running opens a second, independent copy. Opening a file from the file manager therefore gives the user a new window and a second set of settings that overwrite each other. Only one copy should run per user: a later start should pass its files to the running one, bring that one to the front and exit without showing a window. Separately, when the program is told to stop by log-off, shut-down or kill, the toolbar layout, recent files and window placement are lost and should be saved first.

Today main parses the command line and handles the early exit path. It then installs the message box sink, loads Options from the SettingsStore and builds the MainWindow with the positional arguments as startup files. Nothing stops a second process from doing the same. I'll put a SingleInstance object in front of all of that. If becomePrimary fails, this process calls handOver with the positional arguments and a timeout, set by a named constant of 10000 ms, and returns 0 before any window or settings are touched. The --grab mode is exempt, because the gallery script has to produce pictures even when the user has a copy open. In the primary, activationRequested goes to MainWindow::bringToFront and openRequested goes to openDroppedFiles with the single path. This reuses the drop path rather than setStartupFiles, which only makes sense before show(). A handover with no files should still raise the window.

For termination I'll add a TerminationSignals object. Its terminationRequested saves the session and then calls QApplication::quit. MainWindow needs a public saveSessionState that wraps the private storeLayout. I should probably check that the normal close path doesn't also store and clobber something. A test should pin down three things: a second launch exits with 0 and the first one receives each path, grab mode never hands over, and a termination signal leaves the layout stored.